The log viewer reads the song log on a worker thread. Today it is handed a general-purpose thread pool that the owner has to configure just right: exactly one thread, never expiring. The viewer then drives that pool itself, with a semaphore to learn when a read has ended. That setup is fragile and spread across callers, tests and the benchmark. I want the viewer to take a dedicated reader that owns its single long-lived thread and simply reports the entries it found. Closing the window before a read finishes must still drop that read's report.

Right now `View` takes a `QThreadPool&`. `StartRead` schedules a lambda on it that builds its own `IniFiles`, calls `ReadLogEntries`, queues `EntriesRead` back to the view and then releases a `QSemaphore` in the shared `Read`. `LogWiring` sets the pool to a max thread count of 1 and an expiry timeout of -1 so the thread outlives each read. The header comment explains why: reusing one thread keeps each read's memory from spreading over allocator arenas. So every owner has to know that configuration. I'll replace the pool with a `songlog::LogReader` that takes a file name and a callback receiving the `QList<LogEntry>`. The parsing, and the rule of one thread for the program's life, move inside it.

`View::Read` becomes a small struct defined in the .cpp with a mutex, a condition variable and a `done` flag. `Finish` stores the entries and notifies. `Wait` blocks until `done` and moves the entries out. The destructor, `closeEvent` and `EntriesRead` call `Wait` where they used to acquire the semaphore. The queued `invokeMethod` still happens before `Finish`, so the UI side can wake on the report and then briefly wait for the entries. `LogWiring`, its header, the benchmark and the test fixture all switch to holding a `LogReader`.

The test keeps its point but has to block the reader differently. It can no longer start a raw task on the pool. Instead it queues a `Read` with an empty path whose callback locks a pre-locked `std::mutex`. The view's read then sits behind that gate. The test checks that no `RefreshFinished` arrives within 200 ms, then unlocks the gate, closes the window, processes events, and expects the report to be dropped.